The fault declaration in the FailingCalls test ExportsReadAheadTakeFreeNamesAtOnce is split across lines in a way that doesn't match how our formatter lays out the code. Reformat it so the file passes the format check cleanly. It's layout only, with no change in what the test does.

In ExportsReadAheadTakeFreeNamesAtOnce, the SystemCallFaults construction puts its first designated initializer on the opening line and aligns the second one under it. The two faults are a link and a rename on ".bck", each with first = 1000. The test's own comment notes they are "Counted, never hit". This alignment is probably not what the formatter produces at our configured column limit. A format check would then flag the file, or the next person to run the formatter would pick up an unrelated whitespace change. The fix is to break right after the opening parenthesis and keep both braced entries together on one indented line, which seems to be the formatter's preferred form here.

This is purely layout. The calls, paths, first values and entry order stay the same, so faults.counted(0) still refers to the link entry. The EXPECT_EQ checks against c.links and run.failure still hold as written. No new test is needed. The existing assertions pin the behaviour, and a clean format run confirms the layout.